The formatter mangles the hand-kept tables in the end-to-end tests and the fake machine. The RowNo enum runs one name per line. In the scenario list, some rows get packed two to a line while the long ones get broken into one field per line, so the list no longer reads as one row per case. The Upper fold pairs and FakeMachine's base classes also sprawl down the page. These tables should read as compact, aligned data that can be scanned and compared at a glance. Running the formatter again must not undo that, and no behaviour may change.

Today every one of these tables is laid out by clang-format. RowNo spreads fourteen enumerators over fourteen lines. kRowFolders puts each row on its own line. The INSTANTIATE_TEST_SUITE_P list is the worst case. The formatter bin-packs short entries together, so "win7_move" shares a line with "win7_discard" and "window" shares one with "killed_copying". Long entries such as "start_vista_to_10", "xp_move_undone" and "refused" are exploded into one argument per line. The result is neither one row per line nor a consistent grid, which defeats the point of a parameter table.

The cause is the formatter's bin-packing and column-limit heuristics. They are right for ordinary code and wrong for tabular data. I don't want to loosen the project's .clang-format, because a global setting would reflow code everywhere. Sprinkling trailing commas or empty comments to bully the layout is brittle and noisy. The targeted fix is to fence each table with "// clang-format off" and "// clang-format on" and lay it out by hand. For the scenario list, that means one Row per line. A long Row continues on an indented second line, with its last arguments there. For RowNo and kRowFolders, the names and pairs are packed densely so the whole mapping fits in a few lines.

In the fake machine, the Upper fold pairs currently sit as a braced list inside the range-for header. There the formatter aligns them under the opening brace, one per line. Guarding a region in the middle of a for statement would be awkward. Instead I hoist them into a named static array of const char* pairs, kFolds, which can sit on two lines as plain data. The loop body is unchanged: it still finds each lower form and replaces it with strlen(upper) bytes of the upper form. FakeMachine's base-class list also gets fenced so all six bases fit on two lines. The "clang-format on" marker goes just inside the class body, after the opening brace.

The edge cases are mostly about not changing meaning while reshaping text. RowNo must still start at kDesktop = 1, in the same order, because KeptInEnvironment and kCarriedWhenEnded compare against it. kRowFolders must keep the same row order and the same short entries. The five GUID rows keep only two strings, so their third element stays null. The scenario list must keep every Row with the same arguments, and the name lambda still returns the param name, so test names do not change. Since the formatter no longer guards these regions, I have to keep them under the column limit myself. Every off marker also needs a matching on, or the rest of the file silently escapes formatting.

Beyond this file and the fake machine, other tables in the project probably suffer the same treatment. They still need a look, but I'll only touch them where the layout clearly hurts reading.

For verification, the test binary should still list the same parameterized cases under the same names, and they should pass as before. Upper should fold the same letters, for instance "ł" to "Ł" and "я" to "Я". Running clang-format over both files must leave them byte-identical, so the hand layout sticks.